Switching desks, and starting the program, feels slow. Each time a desk is drawn, every shortcut's icon is looked up again and the background picture is decoded from its file again, even when neither has changed. During start-up the desk is also drawn several times before the one the user ends up on appears. I want redrawing to reuse icons and pictures whose files are unchanged, and start-up to draw the desk only once. A change of icon theme or screen must still produce correct icons and pictures.

Right now drawSlots asks associatedIcon for each slot's target on every draw and scales the result to 32×32. drawBackgroundPicture calls loadPictureFile for the image on every draw. DBEdit2Change saves the default-desk setting and then draws, so each cursor move that FormCreate makes draws a whole desk. That includes the readSettings step and the final locate to Editdefaultdesk, and only the last of those draws is ever seen.

My plan is to give Formmain an IconCache and a PictureCache as members. Both get cleared in DisplayChange, and on an icon-theme change, because the pixmaps are made for the screen's device pixel ratio. A stretched picture is made at size() × devicePixelRatioF(). An unstretched one is loaded at its natural size. For start-up, I'd rather not change DBEdit2Change's callers, so I use two flags, m_startingUp and m_drawPending. While the first is set, a desk change only marks the second. drawPendingDesk clears the start-up flag and draws once, unless the window has closed or DBEdit2 is empty. It has to run on the normal path and also in the StoreError handler, so a partial start-up still shows something. A qScopeGuard resets m_startingUp on the early returns. Writing the settings file only when its content differs belongs in the settings code and still needs a look there.

The benchmark should separate three cases: a first draw in a fresh window, a draw after another desk with a different picture, and an unchanged redraw. Tests should check that a switch to a desk with its own picture shows that picture, not a stale one.